The command-line tool can produce a bare thematic map with `mappa`, but it cannot produce the finished page that the print layout editor opens, with title, description, legend and border. Anyone who wants publishable output still has to open the GUI for every map. That is tedious for one map and impractical for a series across years. I want a `pagina` command that writes that laid-out page to a PDF, SVG, PNG, JPG or BMP file. The title and description should be settable. It should also be able to build an atlas of one item over a range or list of years. Years that have no data should be reported and skipped.

The CLI's main file holds the usage text `kHelp` and `allCommands()`. That function flattens the command groups shellCommands, tableCommands, updateCommands, mapCommands, metadataCommands and accessCommands into one vector. None of these groups lays out a page. `mappa` with --out renders only the map image at a pixel size, 1600 x 1200 by default. The page layout exists in the editor, and probably in the layout/pageoutput code, but nothing on the command line reaches it.

The new command goes in its own source with its own group, pageCommands. I am not folding it into mapCommands. It reuses the thematic options of `mappa --colonna`, except --classi-csv, but it adds its own output rules and the --anni year parsing, and those would clutter the map file. Registering it here means inserting pageCommands into the group list in `allCommands()`. I am placing it after mapCommands so the related commands stay together. The initializer list then outgrows the line, so it gets reflowed.

The help text needs two additions. The command summary gets a short entry under `mappa`. A separate section lists the page options: --out, which is required and decides the format (vector for .pdf and .svg, 300 dpi for .png, 96 dpi for .jpg and .bmp). --titolo defaults to "Inserire un Titolo", as in the editor. --descrizione defaults to the variable's text with its year. --anni accepts a span like 1996-2008 or a comma list; each year replaces the one in --voce and --colonna. A PDF gets one page per year, and other formats get one file per year named nome-ANNO.est. Years without data are reported and skipped. I am adding an atlas example, since that is the usage least likely to be guessed.

For edge cases, a span given backwards, like 2008-1996, is a command-line error. Repeated years are kept once. If no year has data, nothing is written and the exit status is 1. Tests should pin down several things: the title and description actually appear in the PDF and SVG; the stderr note names the skipped years; the PDF has one page per year; the per-year image file names are right; the all-empty case leaves no file; and wrong lines, such as a missing --out, exit with 2.